Formatting the device's fax data can hang indefinitely. Each line the device sends restarts the wait, so a device stuck in an endless restart keeps the format going without ever answering "OK". That whole exchange should give up after a bounded time and count as no reply.

A stop the user asks for, during the format or during discovery, should end things without a message.

Writes should also be checked by reading back what the device now holds. ovractl --no-verify turns that check off.

FormatFaxData loops while the command was sent and "OK" has not come. Every line gives a fresh allowance, and short of "OK" or an overlong line, the loop ends only when the port closes or the poll count runs past its limit. A device that keeps printing lines such as "System check" therefore never trips the limit. Keeping the per-line allowance matters, because a real restart can be slow between lines. So instead I add one overall deadline of two minutes, measured from Clock().TickMs() at the start of the loop. Once it passes, the exchange falls through to the existing no-reply path. The quiet caller gets a box and the interactive caller gets only the progress text, as FormatNoReplyText describes. I document that cap in the header comment.

The same loop should break on StopRequested(). A stop is not a failure the user needs to hear about, so I add CommandOutcome::Stopped. Like BadReply, it goes untold. The enum comment and the discovery comment need to say that a stopped search tells nothing. Every switch over CommandOutcome probably needs a look so that Stopped is handled and not treated as a timeout.

For checking writes I add a public m_bVerifyWrites, true by default. The command-line --no-verify option clears it. The bulk write, the serial number write and the clock set read it: after writing, they ask the device again and compare.

The test should feed lines every 250 ms well past two minutes. It should expect NoReply at 120000 ms or just after, a box only in quiet mode, and the port closed afterwards.